Loading a task file trusts every coordinate in it. When a file holds a model corner, an instance placement or matrix entry, a support corner or a slice-layer point at an absurd size, for example 1e30, the plate accepts it. Slicing then runs into millions of layers. The same kind of file can also reach us damaged or crafted. Such a file should be refused and the plate left as it was. The user should get a plain reason that names what lies beyond 100 m and where it is. Real models that come close to that bound should still load.

Today LoadBinaryScene does three things in order. It refuses while any job runs. It asks TaskLoader::LoadBinaryTask to parse the file into models, matrices, supports, model and support slice layers, and the parameters. If parsing fails it returns false and gives no reason. After a good parse it goes straight on to the id handling and the rest of the load. No one checks how large the parsed numbers are. A finite but huge coordinate passes through, and a scaled or translated instance can land far outside any printer even when its raw corners look harmless. The slicer later turns that into an enormous number of layers.

I want a single check that runs after parsing and before the scene is touched, so a refusal leaves the plate unchanged. The STL reader and the SLC reader are gaining a shared bound, WithinModelBound and kMaxModelCoordinateMm, and I include that header here rather than pick a new limit. I put the check in a helper, PlateProblem, in an anonymous namespace. It returns an empty string when the plate is fine and a reason otherwise. That is simpler than a bool plus an out-parameter, and it maps directly onto m_strLoadError. The first thing LoadBinaryScene does is clear that string. A parse failure now also sets a short reason, "not a whole task file", so lastLoadError says something in both failure paths.

The helper checks, in order, every vertex of every model and every one of the 16 matrix entries. It then maps each model vertex through its instance matrix and checks the result. The mapped check is what catches a scale such as 5e4, where every entry is small but the placed corners are not. A matrix that points at a model id that does not exist gets skipped here. Those orphan matrices are dropped elsewhere, and refusing them would break the test that expects them to be skipped. Support corners come next. Slice layers are in pixels, not millimetres, so the limit for them is the millimetre bound times 1000, on the assumption that one pixel is at least a micrometre. I write the comparison as a negated "fabs(x) <= limit" so that NaN fails it as well. The model and instance messages name the model id, the corner and placement messages spell out "beyond 100 m (N mm)" and the slice message gives the limit in pixels, so the tests can match on a substring. I also log the reason with qWarning.

Edge cases. Mapping every vertex through every instance costs one pass per instance, which is fine next to the cost of slicing. Each coordinate's sign is handled by the bound function itself. A model at 99995 mm, just inside the bound, has to load. I have to make sure the bound is inclusive and not set so tight that a legitimate far placement fails. The slice-layer check covers both model and support layers.

Elsewhere, the SLC reader and the STL loader get the same bound. The SLC reader also gets a sane layer-thickness range, and the STL loader gets a tighter binary/text detection. Those files should report their reasons the same way. lastLoadError has to be exposed on the scene if it isn't already.

The test should write task files in memory with TaskWriter and cover each case in turn: a model corner at 1e30, an instance translated by 1e30, an instance scaled by 5e4, a support corner at 1e30, and a slice point at 1e30. For each one it should check that the load is refused, that the plate is unchanged, and that lastLoadError contains the expected phrase. The last case, a cube whose far side sits at 99995 mm, should load and then become ready.